Statements sent to MySQL get cut off at the first zero byte. A script value like 'a\0b' ends up stored wrong or fails, even though the loaded script keeps the byte. Every statement should reach the server whole, with embedded zero bytes kept as data.

Today the connection and statement code sends SQL through mysql_query with sql.c_str(). That call takes a C string, so the client finds the end at the first NUL. A std::string that holds a zero byte is truncated at that point. The statement sender in the other file has the same problem as the "SET CHARACTER SET" in Open and the isolation statement in SetTransactionIsolation. I'll switch all three to mysql_real_query and pass sql.data() with sql.size(), so the length travels with the text. Escaping or rejecting NULs would change the data, and the test wants the bytes stored as they are.

The two connection statements are built from our own text and are unlikely to contain a NUL. Still, they should send the same way for consistency. Error handling through CheckError does not change. Other places that call mysql_query probably need a look too. The test should run a script whose value is 'a\0b' and check that hex(b) reads back 610062.